When focus moves into a field in a window that is still being activated, the input method switch can go out too early. It then lands in the window being left. For example, the memo's switch back to pinyin ends up in the builder. Each switch should reach only the field's own window, even when window activation is slow.

Today `ask` queues a request and, if nothing else triggers a flush, a queued lambda calls `flush()` on the next turn of the event loop. The idea is that Qt moves its input context to the newly focused field and that move flushes the pending requests. The queued fallback covers the case where no move follows. The problem is a field in a window that is not yet the focused window. The window system has not confirmed activation, so Qt's input context still belongs to the old window. The fallback then flushes into it, and the switch meant for one window changes the other.

So the fallback should hold back while any pending "on" request belongs to a field whose window has a `windowHandle()` different from `QGuiApplication::focusWindow()`. Once activation is confirmed, Qt moves the context and that move flushes. To make this check possible, each `Request` needs to carry its field as a `QPointer<QWidget>`, so a field destroyed before the check is skipped rather than dereferenced. FocusOut requests have no field and are skipped too. A window without a handle is probably not native yet, so it should not block the flush. The header comment should say when the fallback waits. The test should go back into the memo, then reopen the builder and check that it still gets "keyboard". Logging the fcitx events in failure messages will help diagnose ordering failures.